In the TInput3 voucher-entry dialog, buildUi has become one long function. It builds the top band, the tab widget with its entry tab and the other pages, the head and lines, and the debit/credit/difference totals. At its end sits a large lambda that handles tab switching: it asks about saving, shows or hides the top-band buttons, and reloads the voucher list when the user returns to the entry tab. This is hard to read and hard to change. Split it into focused pieces so each part is easy to find. Behaviour and object names must stay exactly as they are.

Right now buildUi does everything in order. It creates the root layout and adds the top band. Then it creates the PageControl1 tab widget with the entry tab and the other pages and adds it with stretch 1, calls buildJournalTabs, and builds the entry tab's contents: the head, the lines, a grid column holding headings_, grid_ and a row of totals, and the BumonList beside it at a fixed width of 150. Last, it connects currentChanged to an inline lambda. The totals code alone is a small helper closure plus three calls, and the lambda is about thirty lines of its own logic. The function already calls out to buildTopBand, buildHead and buildLines, so the same pattern should cover the tabs and the totals.

My plan is to move the QTabWidget construction into a buildTabs that returns tabs_, and the totals row into a buildTotals that returns the QHBoxLayout. The tab lambda becomes a member function, tabChanged(int), connected with a plain member-function pointer. That leaves buildUi as a short outline: top band, tabs, journal tabs, then the entry tab's assembly. I am keeping the entry-tab assembly, including the BumonList setup, inside buildUi. It ties the pieces together, and moving it out would just shift the same lines somewhere else. Because buildTabs still assigns tabs_ and entryTab_, everything later in buildUi that uses those members keeps working.

Ordering is the thing to get right. The root layout must still get the top band first and the tab widget second, with stretch 1. buildJournalTabs must still run after tabs_ exists, and entryTab_ must exist before the entry layout is created on it. buildTotals has to run after headings_ and grid_ have been added to the grid column, so the totals sit under the grid. It still sets debit_, credit_ and difference_ through the same total helper. The connect call stays at the end of buildUi, after every widget that tabChanged touches exists: topBand_, close_, bumonBox_ and entryTab_.

The body of tabChanged must be the same as the lambda's, because it carries the behaviour users depend on. It returns early while settingUp_ is true. If the user leaves the entry tab and SaveAsk refuses, it puts the entry tab back under a QSignalBlocker so the handler doesn't run again. It calls journalTabChanged, then hides every direct child of the top band except close_ whenever the entry tab is not current. When the entry tab comes back, it tries changeDepartment for the department the box shows. If that fails, it resets the box, also under a signal blocker. Then it runs openList, last, an optional locate on DM().OpenDenpyoNo, setNewEntry(false), WkhojoCopy and DataGet. I'll move this as one block without changing it.

The header needs private declarations for buildTabs, buildTotals and tabChanged, each with a short comment saying what it covers. tabChanged doesn't need to be a slot, since function-pointer connects work on any member. Its header comment should explain why the handler exists: leaving the entry tab asks about a typed voucher, and coming back loads the voucher list for the department the box shows. I'll also check that QHBoxLayout and QTabWidget are declared where the header needs them.

A test should confirm the structure didn't drift. PageControl1 and BumonList are found by object name, BumonList is 150 wide, and DebitTotal, CreditTotal and Difference exist. It should also cover the tab behaviour. Switching away with an unsaved voucher while SaveAsk refuses leaves the entry tab current. On any other tab, only the close button is visible in the top band. Returning to the entry tab after picking a different department in the box either switches department or puts the box back to the current one.